When the DASH VOD muxer writes audio samples, packets get the key-frame flag only if the incoming chunk carries it. Upstream fan-out keeps key flags on video chunks only, so most audio packets end up marked non-sync. Every audio frame is independently decodable and should be written as a sync sample, so that seeking and segment boundaries behave correctly for audio tracks.

Right now CDashMuxerVod::WriteSample sets MMF_PACKET_FLAG_KEY_FRAME in the packet's flags word purely from chunk.m_flags & SMediaChunk::kFlagKeyFrame. That is correct for video. For audio, the fan-out probably drops or never sets the key flag on chunks, so audio packets go out as non-key. A downstream packager would then likely see the track as having almost no sync samples. I could fix this in the fan-out, but it keeps key flags on video chunks on purpose. The muxer is also where the container's sync-sample semantics matter, so I decide it here.

The muxer already has m_list and m_content. I map m_stream to its track with GetTrackOfStream and check GetStreamType for MEDIA_TYPE_AUDIO. A negative track means the lookup failed, and in that case I fall back to the chunk flag instead of guessing. Video behaviour stays the same. A test should feed audio chunks with no key flag and expect every packet flagged as a key frame. A second test should confirm that video non-key chunks stay unflagged.